In the Leistungsverzeichnis dialog, the labels under the table can push the dialog wider than the screen. This happens when they show a very long word without blanks, such as a long file name or a short text with no spaces. The dialog should stay as wide as its table whatever those labels contain, so it remains usable on small screens.

The labels lbDatei, lbPosition and lbHinweis sit under the positions table. lbHinweis already wraps words, is plain text and has a fixed height of two line spacings plus two pixels. But word wrap only breaks at blanks. A single unbroken word of hundreds of characters still sets the label's minimum width hint to the whole word's width. The layout passes that up, so the dialog's minimumSizeHint grows past the screen. Eliding the text myself would mean recomputing it on every resize for three labels, which is more code than the layout problem deserves.

Setting the horizontal size policy to QSizePolicy::Ignored on all three labels makes the layout disregard their width hints. The table alone then decides the width, and any overlong text is clipped. I keep each label's existing vertical policy, so the fixed two-line height of lbHinweis stays as it is. The test should load a position whose short text is one word of 400 characters. It should then check that the dialog's minimumSizeHint width stays at or below 1260 and print the actual width if it fails.